When the stacking check reports covered controls, it builds a fresh merged copy of each screen's controls together with the persistent ones for every screen it visits. Most of that copy is thrown away, since only the opaque items are needed as coverers. The report should give the same results without copying each screen's items into a temporary vector. This keeps the check cheap when there are many screens or many persistent controls.

Right now `StackingCheck::report` walks the items grouped by screen and keeps a local `shown` vector. For the persistent screen it assigns that screen's own range. For any other screen it uses `std::merge` with `drawnBefore` to combine the screen's range with the persistent span. It then passes `shown` to `findCovered`, which only reads it in order and keeps the opaque items as `(index, rect)` pairs in `buffers.coverers`. The merged vector is only ever read once, front to back, so building it is wasted copying.

I'll have `findCovered` take the persistent span directly and do the two-pointer merge itself while filling `coverers`. Both inputs are already in drawing order. I'll take the screen's own item when persistent is exhausted, or when the own item is still there and is `drawnBefore` the shared one. Otherwise I take the shared one. On ties this favours the persistent item, whereas `std::merge` favours the screen's item when it is given the screen's range first, so the order of `coverers` could differ from the current behaviour on ties. For the persistent screen itself I pass an empty span, so it is compared only against itself, as it is now. An empty `queries` span is still handled, because the loop runs until both spans are exhausted.

A test should pin down that the covered results are unchanged. It should include interleaved indices between a screen and the persistent controls, a persistent screen on its own, and a screen with no persistent items.